When a document is exported, prices and quantities are written through the currency type, so a line price stored as 45.123456 probably comes out cut to four decimal places. The exported number should keep exactly the precision the database holds, while still using no grouping, no trailing zeros and the system's decimal separator. Document dates are also read by a local shortcut that only knows a few text forms. Every date form the database can keep should yield its stored day, without a time-zone lookup per date.

Today `numero()` turns the column value into a Currency with `Currency::fromVariant` and formats it with `plainNumber`. Currency is a money type, so a price such as 45.123456 probably loses its later places on the way. I switch that call to `Decimal::fromVariant`. This keeps every place the value carries and still goes through `plainNumber` with the same locale, and it still falls back to `sTrataNulos` when the value is not a number. This only helps if the rows reach this file at full precision. The database layer is changing alongside so that ODBC text decimals become exact numbers and floats stay doubles. This file needs the decimal header, and I still need to check that `plainNumber` has a Decimal overload.

`dataGuardada` checks text of length 10, or text with a space or 'T' at position 10. It parses the first ten characters as an ISO date and falls back to `Db::readDateTime` for anything else. That fallback builds a local date and time, which costs a time-zone lookup, and the local check duplicates parsing the database layer now does more completely. Only the day is exported, so I call `Db::readDate` and wrap a valid day as midnight UTC. Otherwise I return an invalid QDateTime, as the old fallback probably did for garbage.

Tests should pin two things. A six-place price must export with all six places and no trailing zeros. Date text with minutes, with 'T' and milliseconds, with Z or an offset, and plain date-only text must all export the written day. Garbage, an impossible day and a bare number must give no date.